The export and statistics benchmark always repeats every measure three times to take a median. On the large generated file that is slow when I only want a quick check. I'd like a `--once` option that runs each measure a single time.

Right now `runs` is a `constexpr int` of 3, and every measure is repeated that many times before its median is reported. `main` treats `argv[1]`, if present, as the folder that holds or receives the 100,000-client file. Otherwise it uses a `QTemporaryDir`. Nothing lets a run be shortened. I make `runs` a plain namespace-level int with the same default of 3. After the `QCoreApplication` is built, I check `QCoreApplication::arguments()` for "--once", set `runs` to 1 and decrement `argc`. A dedicated option parser would be heavier than this one-off benchmark needs. A median of one run is just that run, so the rest of the measuring code needs no change.

Decrementing `argc` only works when "--once" is the last argument. With just "--once", `argc` drops to 1 and the temporary folder is used as before. With "folder --once", `argv[1]` is still the folder. The usage comment at the top should document "[folder] [--once]" in that order. I update it and add a short comment on `runs` saying what "--once" does. The cases worth checking by hand are no arguments, "--once" alone, "folder" alone and "folder --once". In each, the chosen folder and the number of runs should come out as expected.